The exact tests for one-way random, repeated one-way, correlation and independent t each repeat the same loop: convert the values to double and subtract the first value. They should share one routine for this, so the exactness reasoning lives in one place and the copies cannot drift apart.

Today ExactOnewayRandom, ExactRepeated1way, ExactCorr1 and ExactIndepT each cast their float values to double and subtract element 0. The first three also sum the results as they go, and ExactCorr1 does this for both columns in one loop. The point of the shift is that the differences are exact in double and whole where the inputs are whole. That keeps the sums small and the ties exact. The comment saying so exists in only some of the copies. I'll declare one helper in the shared exact header, next to AtLeastAsExtreme and the count functions, and move that comment onto it. It takes a span of const float and an optional double* for the sum, so ExactIndepT, which needs no sum, can leave it out.

The sum must add the values in position order, as every copy does now, so the means and the fixed term in ExactCorr1 come out bit-identical. An empty span returns an empty vector without reading values[0]. Tests should confirm the exact p-values for all four tests are unchanged, and check the helper's output and sum on a small input.